Sprites, fonts and backgrounds that live in the media archive are loaded through a temporary file on disk for every lookup. They should instead be decoded straight from memory, with the archive read only once, so loading is faster and leaves no temporary files behind.

Today LoadSprite empties the slot, calls ResolveMediaPath on the media archive record to get a resolved path, and hands that path to LoadImageIntoSlot, which decodes it from disk with DecodeImageFile. The archive record keeps an extractedPath, the temporary file of the last successful lookup, so each load of a packed image probably means extracting it and reading it back. LoadFont and LoadBackground use the same pattern. I'll add a ReadMedia(path, bytes) helper that fills a byte vector. It probably serves archive entries from the whole archive read into the record's new contents field on first use, once per SetArchive. LoadImageIntoSlot and LoadBackgroundSet then take the bytes plus a name, and decoding goes through DecodeImageBytes. The name is kept only so messages still say which file failed.

All three callers change together. Their failure paths stay the same: the sprite slot is emptied first and 0 comes back, a font falls back to MakeBuiltinFontImage, and a background logs "failed" and clears its buffers. A test should load a sprite out of the archive and check that the slot is filled. It should also check that a missing path gives 0 with the slot left empty, and that a second load after SetArchive sees the new archive.